The plot helpers can only draw single-colour lines and dots. Commands that want to show an interval around a curve, or scatter points coloured by group, cannot do it. Plots need a translucent band between two curves and dots coloured per group from a fixed palette of distinct colours.

Today the plotting header offers DrawLine and DrawDots. DrawDots paints every point inside the area in one colour, and nothing fills the region between two curves. I am declaring three helpers next to these.

DrawBand takes X, Lo and Hi plus an alpha. A non-finite value in any of the three ends a run, and each finite run becomes its own polygon: along Hi, then back along Lo. This way gaps do not get bridged. Device y is clamped to a few plot heights, because cairo's fixed point cannot cope with a bound that shoots off at a pole.

PaletteColour maps K onto ten colours. The index wraps, so negative K still lands in range. I keep it public so callers can draw legends that match the dots.

DrawGroupDots mirrors DrawDots: it skips non-finite points and points outside the area, and it colours each dot by its group. This saves callers from splitting their vectors per group and calling DrawDots once for each.

Group labels have to stay aligned with the rows that survive filtering. That is probably why CompleteRows gains an optional Kept row list. Tests should pin down that a NaN splits a band, that negative and large K wrap, and that vectors of unequal length use only the shortest.